Many Setup source files each keep their own private copies of the same string constants: the shared language section name, the product's configuration file name with its sections and keys, the add-ons file name, and the helper's name. One spelling should be shared by all of them, so the copies cannot drift apart.

This file declares its own kCommonSection, kIntegrationSection, kAddonsFile, kRemoveBackupsKey and kRemoveContentKey in an anonymous namespace. Nearly every other Setup source has its own copy of kCommonSection too. The QIRO product files repeat kConfigFileName, kSystemSection, kUserModeKey, kHelperName and similar names. If one copy gets a typo or is renamed, one part of Setup reads a different section or file from the rest, and nothing catches it. My plan is to keep a single definition of each as an inline constexpr in a header. The language section goes in the general Setup header. The QIRO configuration names go in the QIRO product header. Then I delete the local copies. Values that only this file uses, such as kAddonsImageValue and kBrowseKey, stay local.

Because the header constants are inline constexpr, they have one definition across the program. They won't collide with the names that remain in anonymous namespaces elsewhere, as long as no file keeps a local duplicate next to the included header. A duplicate would make the name ambiguous, so every copy has to go in the same pass. This file probably gets kCommonSection through the Setup header, but I still need to check that it includes the QIRO product header. If it doesn't, I add the include. Old local kCommonSection declarations spelled the value "Common", and the shared constants keep the same text, so the language lookups keep their meaning. A build is the main test. Beyond that, a check that the add-ons page and the removal options still read the same sections and keys would pin the behaviour down.